The program options are applied only once, while the menus are built. After the options dialog, the restoration menu item keeps its old state. The storage-medium selector stays usable even when the override option lists every film. Both should follow the current options every time they change.

Right now buildFilmAndCassetteMenus reads ctx_.settings.AllowCasRestore once. It sets the visibility of RestaurierungSeparator and the visibility and enabled state of RestaurierungderCassettendaten, and nothing reads it again. OptionenProgrammClick only shows NotYetAvailable, so when the options dialog does arrive, a change of AllowCasRestore will not reach the menu. OverrideStorageTypeShow never touches CheckedComboBoxShowStorageType. The selector stays enabled even though its marks have no effect while the override is on. I'll move the restore lines into a public AdjustToProgramOptions and add the selector's enabled state there, as the negation of the override. OptionenProgrammClick calls it after the dialog. Menu building probably still needs a call to it, or a call right after construction, once the widgets exist. The selector has to exist before the method runs, so I'll check the construction order. Disabling the selector must keep its marks and leave StorageTypeShow as it is. The test should toggle the override and check isEnabled, the selector text, and the stored mask.